How the native functions convert their script arguments is not pinned down by any test today. Numbers, strings, booleans, null, undefined, objects with `valueOf`, symbols and BigInts passed to the drawing functions could change behaviour without anyone noticing. I want tests that fix the rule: conversion follows the script language's own number rules, values are kept at single precision, and a conversion that throws does not abort the script. Each argument should be converted once, left to right, and extra arguments ignored. The test sources should also follow the project's formatting style.

The interface tests already check the arity of every function and that graphics calls made before the window exists return null and keep their state. The Graphics test touches conversion once, by passing `'0.25'` to `setColor`. Nothing records the full rule the host applies when it turns a script value into a number. The colour getters work before `initORU` and return exactly what was stored, so the colour state is the cheapest place to observe conversion without a display.

I am writing one table-style test that sets the colour with awkward inputs and prints the three channels after each call. `0.1` comes back as `0.10000000149011612`, which shows the value is stored as a float and not a double. `'0.5'`, `true` and `null` give 0.5, 1 and 0. `' 12 '`, `'0x10'` and `[5]` give 12, 16 and 5, so whitespace trimming, hex strings and array-to-primitive all follow the language. `undefined`, `'12abc'` and `{}` all give NaN. For the float range I am pinning `1e40` to Infinity, `-1e40` to -Infinity and `5e-46` to 0. Calling `setColor(1, 2)` with a missing argument makes blue NaN, the same as an explicit undefined.

The last case matters most. A `valueOf` that throws, a Symbol and a BigInt all fail the ordinary conversion. The expected output is `0,0,0` and the exit code is 0. So a failed conversion produces zero, any pending exception is cleared, and the script keeps running. I considered letting the exception propagate, which the language itself would do. But the pre-window test already treats the native functions as forgiving, returning null rather than failing, so a thrown conversion quietly becoming 0 matches the rest of the interface. The test is what keeps that choice from drifting. I still need to check in the host's conversion helper that the exception really is cleared and not left pending, because a later call would trip over it.

A second test covers order and repetition. Each argument is an object whose `valueOf` appends a letter to a string and returns a number. A fourth, extra argument would record itself too. Expecting `rgb 3` shows three things: each of the three arguments is converted exactly once, they are converted left to right, and the surplus argument is never touched. The 3 also confirms the converted value is what gets stored. If the host ever converted an argument twice, say once to validate it and once to use it, the order string would show it.

The rest of the work is formatting. Several test files have long string-literal calls and loops that run past the line limit, or that are wrapped differently from one file to the next. I am re-wrapping them the way the project's formatter probably lays them out: arguments on a new indented line when the call does not fit, and long comments split. That includes `maxDifference`, the `execv` argument loop, the `litBox` comment and the display tests. These are whitespace-only changes, and all the expected outputs stay identical.

In other files, the strokes test gains a golden-image comparison that needs `Frame::loadPng`, and the display test now includes SDL and the glow texture header for its new texture and blending checks. Those sit alongside this work. In this file, the only behavioural additions are the two Conversions tests. Both run without a display and must exit with code 0.